Sealing a folder in place with a very large number of files, around a million, needs far more memory than the data itself calls for, and on smaller machines it can run out. The peak comes from the bookkeeping around the seal: the index of what the existing histories list, a file list that grows by doubling, and tables kept alive while the new generation is written. Sealing should give exactly the same result as now, including how unmatched and missing entries are reported, while needing much less memory at its peak.

Today `held_against` builds `HeldAgainst`, which indexes the first entry of each listed path in `by_hash`, an `std::unordered_multimap` from the path's hash to a position in `refs`. As the comment I plan to write notes, each node costs about 40 bytes per path, on top of the bucket array. After that, `seal_folder` calls `scan_folder`, which builds its own file vector by growth. The whole `HeldAgainst` then stays alive until the function returns, so it is still resident while `write_nested_generations` builds the generation. That is three separate costs that all show up at the peak.

For the index I want an open-addressed table of `std::uint32_t` positions, with `kNone` marking a free slot. Its size is a power of two from `std::bit_ceil` of twice the count, and never below 16, so the table is at most half full. That comes to about 8 bytes per path. With a power of two, a mask replaces the modulo. Because there is always a free slot, linear probing in `find` and in the new `index_first` always ends. The multimap has one advantage: it stores the full hash, so it can skip string compares on other hashes. I think giving that up is acceptable at half load, since probe runs stay short and a compare of a path that does not match usually fails early. A sorted vector with binary search would be smaller still, but it would need a sort after the build and would cost more on each lookup. `lists` and the own-reference check go through `find` on every scanned file, so lookup speed matters.

A few edge cases. `count` is already capped at `kNone`, so no real index collides with the sentinel. Paths rejected by `unsafe_reference_path` are never inserted. A repeated path is only chained through `next` and never indexed twice. This depends on the check for an existing first entry running before `index_first`, which is the case because the else branch is taken only when the path is not found. A default-constructed `HeldAgainst` has an empty `by_hash`, so `find` must return early there and not compute a mask from size zero.

For the scan, I reserve the file list up front from `expect.order.size()` plus an eighth plus 64 entries, and collect entries through a callback into that vector. Then I move it into `scan->files`. This probably means `scan_folder` has to accept a per-entry sink and, when one is given, leave its own list empty. That signature and its other callers still need a look. Without the reserve, a million entries would be listed by doubling, and the old and new buffers would be alive at once.

Once the unmatched and missing checks are done, I reset `expect` to an empty `HeldAgainst` before `write_nested_generations`. I still need to confirm that nothing after that point reads `expect`, `keep` or `homes`. On the writing side, `ListedFiles` can skip its table of indexes when no file lies in a history folder, and `EntryRef` can be packed into 4 bytes with the folder flag in the top bit. That is fine only while indexes stay below 2^31.

Tests should show that sealing gives the same output as before. The cases to cover are histories that list duplicate paths, many paths whose hashes land in the same slots, lookups of paths that are not listed, a folder whose histories list nothing, and unsafe paths being ignored. A scan with more files than the histories list, by more than an eighth and 64, should also be covered, so that the list grows past what was reserved.